Code that depends on the operating system is spread through the source tree. The chunk allocator carries its own POSIX/Windows switch for huge-page buffers. The POSIX output writer is tied to the WAV chunk type. The module header declares a runtime hook that each platform's loader defines somewhere. We want every platform difference to live in one POSIX place and one Windows place, picked by the build, with one header describing each difference. The rest of the code should never check which platform it is on. This makes ports and reviews easier and keeps platform quirks out of synthesis and file-format logic.

Today the small platform header declares only ConvertPathToNarrow. Elsewhere, wav_chunk.cpp's AllocateBytes mixes two platforms. On Windows it calls plain malloc. On POSIX it rounds large requests up to a multiple of 2 MiB, returns null if that rounding would wrap SIZE_MAX, calls aligned_alloc, and gives madvise a MADV_HUGEPAGE hint. The POSIX writer includes tone/wave_file.h and knows WavChunk through WriteChunk. RunModuleMainInRuntime is declared in the module header as an EntryFunction.

I'll make this header the single list of platform differences. Each declaration will name the file under src/platform/posix/ or src/platform/windows/ that defines it. AllocateBuffer takes over AllocateBytes. Its contract must stay "released with std::free, or null", because Windows has no aligned allocation that free accepts. WriteWholeFile takes an array of FilePiece byte spans instead of chunks. That way the platform code no longer depends on tone types, and the caller decides the order. The writer's promises stay as its comment already states: a file this call created is removed on failure; an existing file keeps its contents where the failure is foreseeable and is emptied otherwise; links, devices and pipes are never removed. EndProcessNow gives the immediate exit with no atexit handlers and no flush. I declare RunModuleMainInRuntime here with plain fixed-width and pointer types, which probably match EntryFunction, so this header need not include the module header. I also drop its old declaration.

I prefer one header to keeping #if blocks at each call site, because the build can then compile exactly one folder. The Windows counterparts of the POSIX files still need a look to confirm they match these signatures, and the build scripts must select the folder. Callers need updating: StartChunk now calls AllocateBuffer, and the wave-file code must assemble pieces.

Tests should pin down several things. Small and large allocations must both be freeable with std::free. A huge request must return null instead of wrapping. The writer must produce the concatenation of the pieces in order. On failure, a newly created file must be gone, and an existing file given through a symbolic link must leave the link in place.